The same iterative depth-first walk over the sequence graph is written out three times: in SequenceGraph::Enumerate, in SequenceGraph::Cursor, and in the solver's AnsweredCursor, which also prunes prefixes as it goes. There should be one walk that all three share, so that the lexicographic order and the backtracking logic live in one place and cannot drift apart.

Today Enumerate keeps its own node and pos arrays and loops over m_starts and m_next. Cursor::Next has the same loop, made resumable. AnsweredCursor::Next copies Cursor's loop again and adds one thing: as it places each candidate, at every position up to N, it calls Enter(j, candidate) and skips a candidate that is refused. Pruning is the only real difference between them. So I give Cursor an optional callback that it asks about each candidate placed at position j. A refused candidate is skipped along with every sequence through it. Enumerate then simply drains a Cursor built without a callback. AnsweredCursor holds a Cursor and passes it a lambda that calls its own Enter.

Enter also needs the path so far. It reads the codes at j−1 and j−2 to check for a dominant chord. So Cursor exposes Node(j), and the callback's contract is that Node(1..j−1) is in place when it runs. The lambda captures `this`, so AnsweredCursor must not be copied or moved; I delete its copy operations. The empty-graph case stays guarded by m_done. Tests should check that Enumerate and an unpruned Cursor produce the same sequences in the same order. They should also check that a refusing callback removes exactly the subtrees under the refused candidates, and that AnsweredCursor yields the same answers it yields today.